The vehicle kind codes (tracked, boat, emplacement) are written as bare numbers like 6 and 5 in tests and game code. Some places use constants that live on Vehicle instead of on the class record. Give these kind codes one named home on the record type and use those names everywhere, so readers know what each check means.

Today the balloon test's FindTank lambda rejects classes whose KindCode() is 6. That is the emplacement kind, but nothing in the test says so. The same literal appears in the picture test, the penetration helper, Unit::BaseHalfSize, the data-table validator and the fire test, which also checks 5 for boats. Vehicle has kKindTracked, kKindBoat and kKindEmplacement, but KindCode() is a field of the VehicleData record. Code that only holds a VehicleData then has to reach into Vehicle or fall back to the raw number. The cause is that the constants sit on the wrong class.

I'm moving the three constants onto VehicleData next to the other record constants and dropping them from Vehicle. I'm not keeping aliases, because two names for one value would just drift apart. Every user of Vehicle::kKind* then has to switch to VehicleData::kKind*. That covers IsBoat, IsEmplacement, CoastToStop, AdvanceTracks, the hit report, the draw path and the guns test. While I'm in there I'm renaming the kind6 and kind5 names to emplacement and boat. Here I'm also bracing the multi-line if. The values stay 4, 5 and 6, so behaviour doesn't change, and the existing tests should pass as they are.